When a search runs, the list stays empty a moment too long before its first rows appear, and after the reading or a background sort has finished, the results wait for the next periodic check before they are shown. For large results this makes the window feel sluggish, and it leaves a gap where a click on a row during a sort can act on stale positions. The first rows, the end of a reading and the end of a sort should each reach the window as soon as they are ready. Clicking a row mid-sort should open that same animal at its new place.

Today `ResultLoader` runs the reading and the sorting in a `ui::BackgroundWork` and only learns about progress through `look()`, which a timer fires every `LookEveryMs`. The reading worker pushes each `ResultBatch` into the shared channel, waiting while `WaitingBatches` are already queued. At the end it stores `error` under the channel mutex. `look()` treats the reading as over only when `work_->ended()` is true. The sorting worker stores its `order` the same way, and `look()` takes it once `work_->ended()` holds. So both the first rows and the end are seen up to one timer period late.

I want the worker to ask for a look right away at the moments that matter: after the first batch, and after the end. A queued `QMetaObject::invokeMethod` on the loader, with the loader itself as context, runs `look()` on the window's thread. Calling it for every batch would flood the event loop during a big read. The timer already paces the later batches and the back-pressure, so only the first batch and the end need a nudge. Capturing `this` is fine because the loader waits for its worker before it goes away. If the loader is destroyed with a call still queued, Qt drops the call because the loader is its context object.

A nudge alone is not enough, though. The end nudge is posted from inside the thread function, before it returns. The queued `look()` can therefore run while `work_->ended()` is still false, and the end would again wait for the timer. So the channel gets its own `ended` flag, set under the mutex together with `error` or `order`. For reading, `look()` checks `work_->ended()` first and falls back to the flag. For sorting, a small `sortEnded()` does the same. The header needs the flag and the new declaration. I also release the mutex before posting, since `look()` and `takeBatches()` take that same mutex.

Order matters in `look()` for reading. I read `ended` before calling `takeBatches()`. The flag is set only after the last batch is pushed, so once it is seen every batch is already in the channel and gets taken in that same pass. A stale queued `look()` can arrive after a new search or sort has replaced the work. It then just acts on the current state, like an ordinary timer tick. Still, I should check that `look()` stays harmless when it runs again after the end has been handled, and when `channel_` belongs to newer work.

Separately, `readStockQuery` can reserve room for each batch up front, `FirstRows` for the first and `BatchRows` after. This avoids regrowth while the rows are filled, and it needs a `reserve` on `ResultBatch` that sizes both the entries and the text.

A test should start a sort on a list above `SortAtOnceRows` by clicking a header, then click a row while `sorting()` is still true. It should pin down that the sort is then over, that the opened animal is the one clicked, and that `ResultIndex` points at that animal's place in the new order. It should also check that the order column is the clicked one and that the host is enabled again. How a click mid-sort finishes the sort, probably through `waitUntil` and `endWork`, still needs a look to make sure it relies on the same end check.